The MP4 reader that reads recordings back only counts decoded frames and decode errors. It says nothing about what the frames look like. Tests need to check what was actually recorded: whether frames are black or white, how bright each half is, and whether frames differ from one another.

Right now ReadMp4 fills Mp4Info with a duration, a decoded frame count and an error count. The drain lambda bumps decoded_frames and unrefs each frame without ever looking at its pixels. I'll keep a per-frame summary in Mp4Info: overall luma, left-half luma, and an 8 x 8 grid of block means. I'll also add a distance function so callers can tell frames apart without comparing raw pixels. The decoder hands out limited-range luma, so I map 16..235 to 0..1 and clamp the result. Sampling every second pixel in each direction keeps the cost down. The plane is read with linesize, not width.

On edge cases: cell indices come from y*8/height and x*8/width, so they always land in range. A block with no samples is guarded by max(1, count). The distance function only walks the grids as far as both go, and returns 0 for an empty grid. Tests should pin that a black frame reads near 0 and a white one near 1. They should also check that a left/right split shows in left_luma, and that identical frames have distance 0.